Restoring a batch whose journal stops right after its header, which is what a run killed before its first change leaves behind, currently shows a red error row: "日志中没有文件记录，也没有结束记录：日志可能不完整". Nothing was changed in that case, because every change is written to the journal before it happens. Restore should report such a batch as done, with nothing to undo and no failure, so users are not alarmed by an error that means nothing.

In RestoreRunner::run, when the journal has no entries and nothing rejected, the code reports "这批没有改动任何文件" only if the header's `ended` time is valid. Otherwise, with no damage recorded, it fails with EIO and the "no file records, no end record" text. That treats a header-only journal as suspicious. But the runner announces every change in the journal before making it, so a journal that ends at its header proves nothing was touched. I'll drop the dependency on `ended` and report done whenever the journal is empty and undamaged. If damage is present, the damage rows have already been emitted as failures, so I stay silent rather than claim "done". Either way I still send the closing progress report and return.

In the test file, the damaged-journal case "cut right after its header" no longer belongs among the red-row cases, so I remove it there. I add a separate check at the end of aDamagedJournalIsARedRowNamingTheDamage. It advances the clock, runs a fresh replace, truncates the newest batch's journal at firstEntry, and clears the sink. It then expects restore to report zero failed and exactly one row: 完成 / "这批没有改动任何文件" / blue. The other cut cases, like a half line or an overlong line, must stay red.